The per-kind contract test leaves out the sampled sources. GmSample, Speech and SamplePlayer have no rows in the table, so nothing checks that they produce identical frames at render blocks of 16 and 64, or that they follow the other contract properties. SamplePlayer cannot be covered in a meaningful way unless a real bank wave feeds it. Without one it would only play silence. Now that the engine loads a sample bank at start-up, these kinds should join the contract, and SamplePlayer should be driven by a known wave both in the step harness and in full engine renders.

Today the contract test builds each row from constant sources. In the harness it makes one source per value in `inputs`, and `drive` overwrites every input's output on every frame through `vary`. In `render` it builds a TestSong from `t.constant` refs and calls StartEngine. No row uses GmSample, Speech or SamplePlayer. That fits, because until now StartEngine loaded no bank, so a GmSample would have nothing to publish and a SamplePlayer fed by one would be silent. StartEngine now ends by calling the registered `load_bank` from GetSampleSources and returning its result. ShutdownEngine resets `engine.bank`. AllocateWave fills a bank slot. That gives me a way to put a known wave into the bank both for the direct harness and for a full render.

GmSample and Speech go into the table as plain rows. GmSample gets param 0 and no inputs, and Speech gets nothing. What Speech produces without an attachment or a synthesizer probably still needs a look, but as a contract row it only has to be deterministic. SamplePlayer is harder. The new validator says a SamplePlayer reads only sample providers, which are nodes that publish `sample_length` and `sample_data` in slots 14 and 15. So input 0 has to be a real GmSample and not a constant. I add a `plays_wave` flag to ContractCase. When it is set, input 0 is replaced by a GmSample of wave 0, and its value in `inputs` is ignored. I could have built a special provider node by hand, but a real GmSample over a real bank wave exercises the same path songs use.

The test wave comes from one helper, `load_test_wave`, so the harness and the render use identical data: 1000 frames of `sin(m * 0.05)` on both lanes, allocated with AllocateWave into slot 0. In `drive` I load it straight into `engine.bank`. In `render` the bank is loaded inside StartEngine, so I register a SampleSources whose `load_bank` calls the helper and returns 0. I clear the sources with `SetSampleSources({})` right after StartEngine, so later rows and other tests don't inherit it. The vary loop in `drive` must then start at index 1 for these rows. Otherwise it would write into the GmSample's `out` and overwrite what it provides.

Two SamplePlayer rows cover different settings. The first has start 0.1, pitch 0.05, loop points 0.2 and 0.6, crossfade 0.3, and param 9. The second has start 0.9, a negative pitch of -0.1, input 3 at 0.7 and param 1. The negative pitch tests reading backwards near the end of the wave. Inputs 1, 2, 4, 5 and 6 are read on ControlTicks, so both rows set the control mask 0b1110110. No input is marked as a signal input, since zeroing one of these would not zero the output.

The tests should pin down three things. Each sampled kind gives the same frames in blocks of 16 and 64. SamplePlayer's control inputs only take effect on control ticks. And runs repeat exactly, given the fresh `init_constants` and the bank reset on shutdown. ValidateSong must also accept every built song, which confirms that the GmSample input satisfies ValidateSamplePlayer.